The importance icons in report views show up blank. The icon images are compiled into a static library, and their Qt resources are never loaded, so the ":/icons/report/..." paths resolve to nothing. The icons should appear reliably whenever they are first requested.

Right now importanceIcon keeps a static array of five QIcons. On first use for a given importance it builds a ":/icons/report/" path from iconBaseName and adds a 16×16 PNG and a 32×32 SVG. Those resources are in a static library, and Qt does not register a static library's resources automatically. Unless something calls Q_INIT_RESOURCE(quorvel) first, addFile finds nothing and the icon stays empty. Q_INIT_RESOURCE has to be called outside any namespace, so I'm putting a small file-scope wrapper above namespace quorvel::app.

I could register the resources in main, but then every program or test that uses this library would have to remember to do it. Instead I'm calling the wrapper lazily, only on the path where an icon is still null, through a function-local static bool. That makes registration run exactly once, and C++ guarantees that initialization is thread-safe. A test should ask for each importance class's icon without any registration from main and check that the result is not null.